The receiver window's two pictures, the received signal and the recovered message, lack the pointer readout and keyboard cursor that the main window's pictures have. Users can't read values or jump between peaks there. They should behave the same as the main window's pictures, including when zoomed.

Today MainWindow builds the ReceiverDock with only the window, controller and fonts. PointerReadout follows pictures by indexing a fixed array with the Picture enum, and it parents its cursor marker to the main window. So the receiver's pictures can't be followed at all. I mean to pass the readout into ReceiverDock. Once it creates its ReceiverWindow, it has the readout follow both receiver pictures. On the readout side, the followed list becomes pairs of each picture and its AnyPicture, looked up by the picture. The marker gets reparented to whichever picture's parent holds the cursor, and the readout position is mapped through that parent. The controller's width, drawn state and readings also accept receiver pictures.

Order matters at zoom. Magnifier::zoomed connects to several slots, and the readout repositions the marker in setZoom. If the receiver scales after that, the marker sits at stale geometry over a receiver picture. So I connect ReceiverDock::setZoom ahead of PointerReadout::setZoom. hideCursor also needs a null check, because a picture may have a cursor before any marker exists. A test should zoom while the cursor is on a receiver picture and check that the marker lands on the rescaled picture.